When a selection rubber band is dragged up or to the left, its rectangle arrives with its corners in drag order, so left is greater than right or top is greater than bottom. The box should then draw the same as a box dragged down and to the right.

Right now TKVGR32GraphicEngine::DrawBox passes its rect straight to the painter's FrameRect, and then, as far as I can tell, to the fill. That works only if Left ≤ Right and Top ≤ Bottom. A rubber band dragged up or left reverses those pairs, so the frame and the alpha fill probably end up empty or wrong. I could make every caller normalize its rectangle first. But the drag code is the natural place for corners to come in drag order, and repeating the fix at each call site is easy to forget. Normalizing once inside DrawBox covers every caller.

I'll rename the parameter to corners and build the local rect from the min and max of each axis, so the rest of the body keeps using rect unchanged. I'll keep the early return when there is no FPaintBox. A zero-width or zero-height box stays the same after the swap. A test should draw one box with swapped corners and one with normal corners and expect identical pixels.